If the camera disappears while a capture is running, because the device is unplugged or the stream aborts, the plug-in's window does nothing sensible. It does not tell the user or stop the capture, and it does not go back to a usable state. The user should see an error naming the lost camera ("Se ha perdido la cámara "…". La captura se ha detenido."). The window should then be back in Ready, with Iniciar enabled and Parar and saving disabled, so it can be closed. No earlier picture should remain to be saved.

The camera window already covers failed starts, closing refused while capturing, and saving. Nothing handles the capture graph telling us the device is gone. A lost device leaves the form in its capturing state. Closing stays refused, and the last frame is still there to be saved even though the camera no longer exists. The fix belongs in the form's graph-event handling. EC_DEVICE_LOST with a second parameter of 0, and EC_ERRORABORT, should both stop the capture, release the graph and drop the held bitmap. They should raise one mtError box naming the device and return the buttons to Ready. EC_DEVICE_LOST with a parameter of 1 means the device came back, so it must change nothing. Unrelated events such as EC_CLOCK_CHANGED must change nothing too, but every event still has to be drained.

One edge case is that a frame from the lost device may already be queued behind the event. It must not be taken after the stop, or the bitmap would refill. A second is that restarting after a loss must begin with an empty picture, so a save before the first new frame writes no file. The form tests cover both, using a scripted graph that raises events.

At the level of the whole library, I need the virtual camera to simulate loss. It is driven by an environment variable, VELKARO_VIRTUALCAM_LOSS, with values such as "lost 5" and "abort 5". The test fixture must also clear kLossVariable in TearDown, so a failed test cannot leak the setting into later ones. The end-to-end test starts the capture and waits for the box. It checks the message text and the button states, then posts WM_CLOSE and expects Show() to return 0. It also expects the earlier file at path to be gone and exactly one box shown, because closing is no longer refused.